Nothing checks that the disk output plays audio correctly when PCM arrives in uneven bursts. In that case the output keeps running dry and is resumed each time. We need a test proving every sample is still heard exactly once and in order, with only silence in the gaps. The network tests already make this check, and the disk output should be held to the same standard.

The network output tests have a file-local helper, `HeardInOrder`. It walks the heard samples against the expected ones. It counts how many expected samples appear in sequence, with only zero samples between them. It returns -1 as soon as a non-zero sample is not the next expected one, which catches audio that is replayed, skipped or out of order. The new disk output test needs exactly this check. Copying the helper would leave two definitions that could drift apart, so I'm moving it out of this file into a place both test files can use, probably a shared test header. This file's own uses then resolve to the shared copy, and I still need to confirm the include is there.

The disk test writes frames valued `frame % 20000 + 1`, so the fed data is never zero. Any zero the helper skips is therefore a genuine underrun gap and never lost signal. A host thread polls every 3 ms and calls `Play` again whenever one or more new ran-dry events have arrived since its last look. The test should pin down three things: the output really did run dry at least once, it played out, and `HeardInOrder` returns the full `fed.size()`.